The helpers that paper over Python version differences (dict lookups by object or by string key, optional attribute reads, a class's dict, the current builtins) each test the raw interpreter version number. The same cut-offs are also written out by hand in other headers. The name of the Ref factory used on the older-version paths also hides what it does: it reads as if the Ref merely borrows, when the Ref ends up owning a reference. The version choices should be decided in one place, and that name should say what it does, with behaviour on every supported version unchanged.

Today each helper picks its branch with a literal comparison, PY_VERSION_HEX >= 0x030D0000 or >= 0x030C0000. On 3.13 and up, dict_get, optional_attr and current_builtins use the APIs that hand back strong references (PyDict_GetItemRef, PyDict_GetItemStringRef, PyObject_GetOptionalAttrString, PyEval_GetFrameBuiltins). On 3.12 and up, type_dict uses PyType_GetDict. The fallbacks get borrowed pointers from PyDict_GetItemWithError, type->tp_dict and PyEval_GetBuiltins and wrap them with Ref::borrow. That name reads as if the Ref borrowed. But every function here returns an owning Ref, so Ref::borrow probably takes a new reference. The name misleads, and it is worse now that a real borrowed type is coming in next to Ref elsewhere.

I'll switch each guard to the ORRINTH_API_313 or ORRINTH_API_312 macro. The other headers already move to those macros, and to the same kind of switch for the direct recursion count. That way one definition says what each version offers, and nobody has to repeat hex constants and risk an off-by-one cut-off. I'll use Ref::new_ref wherever a borrowed pointer becomes an owned Ref. I prefer renaming at the call sites over keeping borrow as an alias, because a leftover alias would keep the misleading name in use. The "borrowed" comment on current_builtins stays, since it describes what PyEval_GetBuiltins returns.

A null pointer still needs care. An absent key, a NULL tp_dict or a missing interpreter must still give an empty Ref and not a crash, so new_ref has to accept NULL as borrow did. Any other callers of Ref::borrow need the same rename, and I still need to check that the macros are defined wherever this header is included. Tests should check, on both sides of each cut-off, that these helpers return the same values, an empty result for missing keys and attributes, an exception when a key's __hash__ raises, and unchanged reference counts on the values after the Ref is released.